Adding a file to the job list opens it twice: once when the converter component creates a task for it, and again with a separate probe just to read its duration. The list should read the duration from the probe the task already holds, so each added file is opened only once.

Right now ProbeForAdd calls CCAVC->AddTask, and when that returns a non-negative task it builds its own TAVProbe, opens the path again and takes Duration from GetFileStreamInfo. The reason given in the comment is that the component doesn't hand out its tasks' input probes. If the component exposes InputProbe(task, index), that reason no longer holds. The list can ask for the task's first input probe and read the duration from it, which drops the second open. I keep the task only for probing, then RemoveTask and ClearTasks as before.

The success result changes. A non-negative task now counts as success, so the function returns true. If InputProbe returns null, duration becomes -1, the same value the old code used when Open failed. I still need to check that AddTask really fails for unreadable files, and that InputProbe exists in the component with index 0 meaning the first input. A test should add a valid file and compare its duration with the container's. It should also add a bad file and confirm that the function returns false.